Every time a player joins or creates a table, they get the first free colour in the list, so the colour they had at earlier tables is lost. A player who was cyan at one table can come out a different colour at the next, even when cyan is free. That is confusing for regulars, who come to know each other by colour. The wanted outcome is that a joining player keeps their own earlier colour whenever no one at the new table is using it.

Today roomAddSeat ignores the House pointer and sets the seat's ink from freeInk, which walks INKS and returns the first colour that no seat uses. If every ink is taken, it falls back to INKS indexed by seat count modulo the list size. Nothing remembers the caller's colour between rooms, so the choice depends only on who is already seated. I want the colour remembered per player in the store, keyed by board and user, read back when a seat is added, and preferred if it is free. freeInk gains a wanted argument. It returns wanted only when wanted is in INKS and no seat has it, and otherwise keeps the old scan and fallback. Checking wanted against INKS means an empty or stale stored value falls through instead of being handed out.

In roomAddSeat I look up the session with sessionOf. When there is a caller, I select the colour from players for their bbsId and userId and then write back whatever ink was assigned. That way a player forced onto another colour carries that colour forward. Seats without a session (probably bots) skip the store and use an empty wanted. The UPDATE assumes a players row already exists, which still needs a look. The test seats Ann and Bob at a table (gold and cyan), has Bob leave, and has Bob create a new table, where he must still be cyan rather than the first free colour.